Decoding distribution packets is slower than it needs to be. For every one of the 256 bytes in a packet, the decoder works out again which energy, D row and A bin the byte belongs to, although that placement never changes from packet to packet. The packets arrive in bursts, so this per-byte arithmetic adds up. Decoding should do less work per byte and still fill `distData` exactly as it does today.

Right now `Distribution` walks 256 bytes of one 1280-byte stream, starting at `(number / 3) * 256`. For each byte it splits the stream index into an energy `e = idx / 80` and an offset `o = idx % 80`. Offsets below 8 or at 72 and above are half-resolution D rows 0 and 5, and each of those bytes fills two A bins `2*k` and `2*k+1` with `v / 2`. Middle offsets go to D row `1 + (o-8)/16`, bin `(o-8)%16`. All of this is a fixed function of the stream index, yet it costs a division, a modulo and a branch on every byte of every packet.

I will compute the placement once, in a function-local static table of 1280 entries. Each entry holds a half-resolution flag and a flat bin offset into `distData` under `(e * kNumD + d) * kNumA + a` addressing. The loop then only looks up the entry and writes through a flat `int*`. This depends on `distData` being a contiguous `int` array shaped `[energies][kNumD][kNumA]`, which I still need to confirm, along with the largest offset fitting in a `short`. The half-resolution entries write `bin` and `bin + 1`. A test should decode all five packets into a fresh state and compare every bin with the old formulas, paying attention to the rows-0/5 duplication and to the stream index boundaries.